When I chain a single full circle, or two arcs that together come back to where the chain started, the chain is reported as open instead of closed. This seems to happen because the chain returns to its start before the closing checks have a chance to run. The chain should be recognised as closed whenever its end point comes back to its start point, since later steps depend on knowing that a chain is closed.

In ChainAssembler::run, the result of pass() decides how the chain ends. Closed, Escaped and Choice each have their own handling, and Nothing finishes as ChainEnd::Open, complaining unless in group mode. The trouble is that a circle, or a pair of arcs, can already be back at its start before the closing test's passes have run. Then pass returns Nothing and we call the chain open even though geometrically it is closed. I'd rather not change the pass logic or the thresholds that depend on kScratchSlots + 1. The fix is local: only when the result is Nothing, check whether end_ lies within settings_.chainingTolerance of startPoint_ using WithinBox, and if so finish Closed without a complaint.

The start element must not be a Point. A lone point trivially "returns" to itself, and that would wrongly count as closed. So the check, a new const member backAtStart declared in the header, tests store_.typeAt(startSlot_) != et::Point. Tests should cover three cases: a single full circle finishes Closed, two arcs that meet end to end finish Closed, and a lone point still finishes Open. An ordinary open chain should keep ending Open and still complain outside group mode.